The same helper for deciding whether a socket error is transient (EAGAIN, EWOULDBLOCK or EINTR) is defined privately in more than one source file: the POSIX sensor and the ICMP receive loop each keep their own copy. Keep a single shared definition so the retry rules for UDP, HTTP and ICMP probes cannot drift apart. Probe behaviour should not change.

Right now the sensor's anonymous namespace defines a local `transient(int)` that returns true for EAGAIN, EWOULDBLOCK or EINTR. The ICMP code defines a helper with the same body. The sensor uses it in three places. In `udpCheck`, a transient error from recv restarts the loop, while ECONNREFUSED or ECONNRESET maps to Refused. In the send loop of `httpCheck`, a transient error only retries if `waitFor` with POLLOUT comes back Ready. In the HTTP read loop, the loop breaks on end of stream or on any error that is not transient. Duplicated copies like this tend to diverge, and nothing would flag it if they did.

I'm deleting both local copies and calling one shared `isTransientSocketError`. It needs the same three errno values so that every call site keeps behaving as it does now. I also have to check that both files include the header that declares it. Changing the shared helper now affects every probe at once, so it deserves a direct unit test. The test should confirm that EAGAIN, EWOULDBLOCK and EINTR are transient, and that ECONNREFUSED, ECONNRESET and an ordinary error like EBADF are not. EAGAIN and EWOULDBLOCK may be the same value on some platforms, and the check should still be correct there. Existing UDP, HTTP and ICMP probe tests should pass without any changes.